When the room handles a notification in OnNotify, the sender only ever gets back E_FAIL or 0: any other answer from the handler is flattened to 0. Senders should receive the handler's actual answer. The DestroyWindow override that adds nothing should also go.

In CHarmovel::OnNotify, once a case marks the notification as handled, the code writes into *result only when result is non-null. It writes E_FAIL if answer equals E_FAIL and 0 for everything else. A handler that produces some other failure code, or a meaningful non-zero success value, is therefore reported to the sender as plain success. I'll store answer itself. E_FAIL and 0 still arrive unchanged, the null check on result stays, and TRUE is still returned. I still need to look at each sender and how it reads the result: one that compares strictly against 0 may now see other values and should be checked. A test should send a handled notification whose answer is neither 0 nor E_FAIL and confirm that exact value comes back, along with the E_FAIL case and a call with a null result pointer.

Separately, CHarmovel::DestroyWindow only forwards to CVirtualRoom::DestroyWindow. I'll remove it from the class and its definition so the base implementation is used directly, with no change in behaviour. The neighbouring comment on the page's accessors I'll trim to say they exist for tests.